Text drawing issues one output call per character, so "12345" formatted as "999999" becomes six separate text calls. That fragments the output and makes it costly. Neighbouring characters on one line that share a font should go out in one call while each still lands at its laid-out position.

Right now DrawTextContent walks every TextRun of every line, converts run.pos with ToDevice, selects the font kind and calls ExtTextOutA once per run. Each run is a single character, so a field of N characters produces N calls, and the recorded text log in the tests reads "0|1|2|3|4|5". I want to merge runs that follow one another into one ExtTextOutA call that carries a dx array, so layout spacing survives. Runs are merged only if they share a kind, sit on the same device y, and have x that does not decrease. The font for that kind must also have zero escapement, since rotated text is not laid out left to right on one baseline. Each step is the device distance to the next run. The last character uses DocToDeviceX of its advance. Any extra bytes of a multi-byte character get dx 0. A group of one still takes the plain call.

The data-field test should now expect the log "012345" from a single Text call whose dx has 6 entries. The list test keeps "a|d|b|e|c|f" with 6 Text calls. That pins down that separate cells are not merged across objects. The ExtTextOutA overload that takes dx, and how the test dc records it, probably need a look.